When the drive fills during an uninstall, the installer's summary ends in OnInstallerTerminated(false) but does not say why. Windows accepts part of a write that runs out of room without reporting an error, so the cause gets lost or is reported as an abort. The summary should name the real cause, "(error 112, the disk is full)", and the file write helper should report that cause too.

Today File::Write makes a single WriteFile call at the given offset and returns whatever count comes back. When the disk fills partway through, WriteFile succeeds with a short count and sets no error, so a caller sees fewer bytes and nothing useful in GetLastError. WriteAt has the same single call. It treats written < size as ERROR_DISK_FULL only when BytesTaken already cut the size. Otherwise it returns ERROR_PROCESS_ABORTED, which is the wrong cause for a real full disk. I want to loop instead: keep writing the remainder at offset plus what is done until all is written. The follow-up write is the one that actually fails, with ERROR_DISK_FULL, so the cause comes from the system and is not guessed.

A few edge cases matter. A call that succeeds with zero bytes must end the loop, or it spins forever. In WriteAt that case reports ERROR_DISK_FULL. In File::Write it breaks out and returns the short count. If a later call fails after some bytes went through, File::Write returns the partial count, not -1, so the caller has both the count and GetLastError. It returns -1 only when nothing was written. WriteAt keeps its taken < size check, its flush and its final abort check.

For tests, UninstallOnAFullDrive should find the disk-full text in the summary. A separate test on the small drive should write the drive's size plus 64 KiB and expect a short count with ERROR_DISK_FULL. It skips when no small drive can be mounted, since mounting one needs the administrator.